After a failed query or a failed open, the error text that the database wrapper exposes through `errorMessage` cannot be trusted. It points at SQLite's own message buffer, and cleanup the wrapper does before returning (resetting the statement, clearing bindings, closing the connection) can replace or free that buffer. Callers may then read the wrong message or freed memory. The wanted result is that, after any failure, `errorMessage` holds the text of that failure and stays readable until the next call. It must keep the same name and type so callers need no changes.

Today every failure path assigns `errorMessage` directly from `sqlite3_errmsg(db)` or `sqlite3_errstr(lastResult)`. The errstr strings are static, but errmsg returns the connection's own buffer, which the next API call on that connection may overwrite or free. `runStatement` takes the message and then immediately calls `sqlite3_reset` and `sqlite3_clear_bindings`, on both the bind-failure path and the step-failure path. So the pointer handed back to the caller can already be stale. In `open`, the message is logged and then the connection is closed. The code already works around that by switching to the errstr text afterwards, as its own comment says. `run` sets it after a failed prepare and returns, but the caller's next call would invalidate it anyway.

The fix I want is for the wrapper to own a copy. I'll add a private `std::string errorText_` and a small `setError(const char*)` that copies the text (an empty string for null) and points `errorMessage` at the copy's `c_str()`. Then I'll route every assignment through it. I could instead turn `errorMessage` into a `std::string`, or read the message only after the reset. The first changes a public member's type and breaks every caller that reads it as `const char*`. The second reorders cleanup and still leaves the caller holding a borrowed pointer. Copying keeps the interface as it is. I'll update the member's comment so it no longer says the text is owned by SQLite.

On edge cases: the copy is taken before the log call in `open`, so the logged text and the stored text match. The second `setError` after closing replaces it with the generic errstr text, as the comment there already intends. Copying a static errstr string is harmless. Once set, `errorMessage` is never null, and the existing `errorMessage ? errorMessage : ""` checks still work. One thing still needs a look: if the wrapper object is ever copied or moved, the copied `errorMessage` would point into the source's string. I should check whether the class is copyable, and probably forbid it or fix up the pointer.

A test should force a step failure, such as a constraint violation through `runStatement`, and check after the call returns that `errorMessage` holds the expected constraint text despite the reset. It should do the same for a bind failure and a prepare failure in `run`. For `open` on a file that is not a database, it should check that `errorMessage` is readable and holds the errstr text for the returned code.